Generated scripts leave out the database's own extended properties, such as a description or version, so running the script elsewhere loses them. They should appear once, before any object. Scripts that drop objects should replace them on rerun. SQL Server 7.0 output should note that they are left out.

Today build() emits the principals and then walks planned_, calling onObject and describing each object, including its properties through emitProperties. That path always ties properties to an object with a group and sub-level, and an anchor when hasAnchor is set. Nothing covers properties that belong to the database itself, so they never reach the script. They take no level names, so forcing them through emitProperties with fake targets would be awkward. I'd rather add a separate private step that runs once at the very start of build(), before emitPrincipals, so they lead the script.

That step has to follow the same rules as the other properties. It emits nothing when the extended-property option is off. It writes a drop guarded by fn_listextendedproperty with all levels NULL when drops are requested, so the script can run again. It writes a left-out comment for 7.0. Text values need quote escaping, and non-text values go through a sql_variant @value with a CAST. A test should pin down all four cases against a table script that follows.